The main window's menu handlers decide what happens next in the game, not just what the screen shows. Picking a game type, starting a single-player game, going back to the main menu, opening or closing About, and toggling the hidden difficulty captions each change game state, sockets and widgets all in one place. None of this can be exercised or tested without building the whole window. I want the menu flow to behave exactly as it does today, but be driven from a place that can be checked on its own, with the window only reflecting the result.

Right now each click handler does the work itself. cmdNext_Click switches on optGameType->checkedId(). For 0 it writes the four difficulty captions, choosing the normal or reveal text by state.gRevealMode, and shows the difficulty screen. For 1 it sets the server game type, shows the server screen, fills in the status and local host/IP labels, closes and re-listens wskMain on Protocol::kPort, closes wskGame, clears mConnectionUp and resets the opponent name. For 2 it sets the client type and resets the opponent name. cmdStartGame_Click stores the difficulty only if the checked id is at least 1, returns early for types 1 and 2, and otherwise sets single player and calls beginPlacement. cmdMainMenu_Click clears the buttons and options, both fleets and both shot records, re-enables the ship slots, checks slot 5, disables the finish button and returns to the game-type screen.

The problem is that these rules live inside widget handlers. The rules are which ids start a game, when a difficulty is kept, and what a return to the menu wipes. To check them you need real buttons, sockets and a visible window. Because the flow and the widgets are tangled together, I can't check the flow without the rest of the window.

My plan is to give the form a flow member, mFlow. Each handler becomes a one-line forward to it: next, startSinglePlayer, backToGameType, mainMenu, about, aboutClosed, toggleReveal. The flow holds the decisions and the state changes. For anything purely visual it calls back into the form through two small hooks. setDifficultyCaptions writes a caption list onto the option buttons, and clearChoices disables Next and Start and clears both option groups. The caption table moves out of this file too. The form builds its initial buttons from the flow's difficultyCaptions(false) list, so the caption text exists in one place. Another approach would be to leave the logic here and test through the widgets, but that keeps the coupling I'm trying to remove. Moving widget handling wholesale into the flow would drag Qt widgets into something I want to test headless. Once the socket and board work leaves this file, the board-procedures, Winsock and text-edit includes are no longer needed here.

I need to be careful with edge cases. checkedId() returns -1 when nothing is checked, so the flow must keep the rule that a difficulty below 1 leaves the previous value alone. It must also still do nothing in startSinglePlayer for types 1 and 2. setDifficultyCaptions loops over captions.size() and calls button(index) without a null check, so the flow must always hand it exactly four entries. Reveal mode toggled from About still only shows up the next time Next is pressed with type 0, same as before.

The main-menu reset also touches optSelectedShip, cmdFinishPlacingShips and the fleets. clearChoices doesn't cover those, so the flow has to reach them another way. I still need to check that the ship slots and finish button really get reset, or the behaviour regresses quietly. The same goes for the server branch's labels and socket calls, which have to survive the move intact. Alongside this, ComputerTarget gains an optional fire callback that fireAt prefers over ResolveShot. That probably lets the flow route computer shots through the game's own path while keeping the existing rule as the default.

Tests should drive the flow without a window. next(0) should produce the normal captions, and the reveal captions after toggleReveal. next(1) should set the server type and reset the opponent name, and next(2) should set the client type. startSinglePlayer with a type of 1 or 2 should not begin placement. A difficulty of -1 should keep the earlier value. mainMenu should empty both fleets and both shot records and return to the game-type screen.